Several test sources no longer match the project's clang-format style. Some lines are wrapped by hand, some run past the column limit, one ternary is misaligned, a trailing comment is padded out of line, and includes and using-declarations are out of order. Running the formatter over the tests gives a noisy diff, and that diff hides real changes in review. The test files should be brought to the formatter's exact output, with no change to what any test builds, checks or prints, so that formatting them again changes nothing.

The test helpers in this file, such as `bytes`, `every_kind_sample`, `string_model`, `run` and `python`, are correct but formatted by hand. `bytes` breaks its call to `tarvex_providers_contracts_value_binary_new` right after the opening parenthesis. The loops that fetch columns break the line right after `adoptGRef(`. Row initializers in the every-kind sample pack cells unevenly: one row puts a single `date_time(...)` alone on a line, another pushes a string past the limit. `run` assigns `*status` on the same line as `if (status)` and then hangs the ternary under it. The `python()` ternary has its `:` one column off from the `?`. None of this matches what clang-format produces, so any formatting pass rewrites these lines and mixes unrelated noise into real work.

This is not a one-file slip. Related test files show the same drift. Some have `#include "tests/support/texts.h"` sorted before `need-tool.h`, or system headers such as `<arpa/inet.h>` and `<netinet/in.h>` out of order. Some have a `using tarvex::test::value_text;` declaration out of order. One struct member comment is padded with extra spaces. Some argument-vector literals and a `TARVEX_NEED_TOOL` call overrun the limit. So I am reformatting the test tree as a whole, and this file is one part of it.

I am running the formatter and accepting its output as it is, not tuning a few lines by hand. Selective hand edits would leave the next run with something to change again. The aim is that formatting is idempotent on these files. I am also not adding `// clang-format off` regions around the data tables. The tables read fine when reflowed, and exempting them would let them drift again.

The one place that needs care is the byte literal in the first sample row, `std::string("\x00\xff" "A", 3)`. The two literals are split on purpose: written as one, the `A` would continue the `\xff` hex escape and the three-byte string would be wrong. The formatter keeps adjacent literals separate and stacks them on their own lines with the `3` length argument. So the bytes stay 0x00, 0xFF, 'A', still matching the expected text "0x00FF41". I need to confirm no other adjacent-literal pair was merged. I also check that reflowing the long `cells` and `texts` initializers keeps each element in the same order and count: the rows are paired by position with column kinds and expected texts, and a shifted cell would change what the tests compare. The `run` change only moves the `if (status)` body to its own line, with no braces added or removed, so the status logic stays the same.

Header reordering in the other files could matter only if a header depended on include order. The moved headers are self-contained test support headers and standard system headers, so probably nothing breaks. A full build of the test targets will show that. Using-declarations can be reordered freely.

For verification there is no new behavior to pin down. The existing tests should build and give the same results as before, and running clang-format on the touched files again should produce no changes. If the project has a format-check target, it should come out clean for these files afterwards.